The test suite names its cases inconsistently. In the upload record tests, some cases belong to SerializeUploadStatus and others to PageRecords. PageRecords is also used as a catch-all in several other test files for overview, background, update and path-encoding cases. Filtering or reading results by record family does not work cleanly, because one suite name spans unrelated files while one file spans several suite names. The upload tests should sit under a single suite named for what they cover, with case names that still say which record each one checks. This should match how the other record tests are being grouped.

Right now this file's cases fall under two test suite names. The upload status tests, which check default keys and the byte-ordered trailing "other" keys with their number kinds, use SerializeUploadStatus. The upload summary and upload outcome tests use PageRecords. The same PageRecords suite name also appears in separate test files for background info, update info, overviews and the non-UTF-8 path case. A gtest filter on PageRecords therefore pulls in unrelated records, and a filter on the upload file's contents needs two patterns. There is no behavioural problem here, only organisation.

I'll put every case in this file under one suite, UploadRecords, so the suite name maps to the file and the record family. When the suite drops a word, the case name takes it on, so nothing is lost. WritesDefaultsForAbsentKeys becomes StatusWritesDefaultsForAbsentKeys, and UploadSummaryMapsInByteOrder becomes SummaryMapsInByteOrder, since "Upload" now lives in the suite. OutcomeWritesTheMissingHalfAsNull keeps its name. I could have kept SerializeUploadStatus and created a separate UploadSummary suite, but one suite per record file is simpler and fits the parallel renames elsewhere: BackgroundRecords, UpdateRecords, OverviewRecords, AccountRecords, PreviewRecords, and CompactJson for the path test.

The test bodies and expected strings stay exactly as they are, so the assertions pin the same output as before. The thing to watch is name collisions. Each suite/case pair has to be unique across the binary, and since UploadRecords is new here, that should hold. I should also check whether any CI filter, script or docs refer to PageRecords or SerializeUploadStatus by name, because those would probably need updating.